Setup cannot be run unattended by deployment tools in a way that reports back. A run that fails is not logged, the log lines carry no time and give no reason the system reported, and two Setups of the same program can run at once. Deployment runs need a timestamped log with system error reasons, and a clear exit when another Setup is already running.

Today the System interface covers, among other things, keys, message pumping, waiting and ExitNow. The setup form simply calls ExitNow(0) when the configuration file is missing, so a deployment script sees success. The new deployment logging needs three things from the platform that it cannot get now. It needs the reason for the last failed platform call, so a log line can carry the code and text, and that has to be read right after the failure, before a later call replaces it. It needs the local date and time, to stamp each line. And it needs a system-wide named mutex, so the form can detect that another Setup of the same program is running. I'm adding LastError, Now and ClaimNamedMutex as pure virtuals, with small plain structs PlatformError and LocalDateTime, so this header stays free of Win32 types and fakes can implement them.

Code 0 means "no reason known", and the caller leaves the reason out in that case. The mutex is held for the rest of the process. Win32System has to implement all three, and probably every test double of System needs stubs too. Tests should pin down that a reason appears only for a nonzero code, the stamp format, and that a second claim on the same name returns false.